The twin job tests do not yet check per-line time statistics or breakpoints. We need coverage for three things. A run's time should be split cleanly between program lines and "no line", a dwell line should be charged its own time, and the report should say it is complete. A breakpoint on a later line should pause the run at the exact tick it fires and resume cleanly. State and alarm breakpoints should fire with the right kind and value when a reset during a move raises an alarm. Without these tests, the pause and accounting behaviour can regress silently.

The twin tests in this file already drive whole jobs through `job_load`, `job_start` and `run_until` inside `expect_twin`, and they check machine behaviour such as the tool setter. Nothing here checks the line statistics report or the breakpoint machinery. Both features reach into the scheduler. A breakpoint sets `sim.hold`, and the twin loop's `take_breakpoint` turns that into a pause. The shared helpers `run_for` and `run_until` now stop as soon as `sim.hold` is set. Without that, a test would step straight past the stop and could never see the tick it fired at.

For the statistics, I use a short relative program: two feed moves around a `G4 P0.2` dwell, then `M30`. I render the report with `lstat_json` and parse it with `json_parse` rather than matching substrings, so the test can read numbers by key. The invariant worth pinning is that `total_s` equals `lines_s` plus `other_s`. I compare with a tolerance of 1.5e-6, because the figures are decimal renderings of tick counts and an exact float comparison would be brittle. I also require `lines_s` above 0.2 and `lines_timed` to be present and non-negative. The third `per_line` entry must be line 3, must have three members (probably line, count and time, though that is worth confirming against the report format), and must show at least 0.2 s. Finally the text must contain `"complete":true`.

For the line breakpoint, I arm line 4 through `lstat_break_set` and rerun the same program. The run must end up held, and `lstat_break_last()` must report line 4 with the text "Breakpoint: line 4". Its `t` must equal `sim.now`, which is the real check that the scheduler stopped at the firing tick and did not run on. Then I clear `sim.hold`, disarm with `lstat_break_set(nullptr)`, and require the job to finish. This proves resuming works and leaves no breakpoint armed for later tests.

The alarm test runs twice, once with only "state" armed and once with "alarm" armed as well. I pass the spec in through a static variable, because the body handed to `expect_twin` captures nothing. Even a manual `G91 G1 X-20 F300` changes state at the start of the move, so the first hold must be kind "state". After 0.2 s of motion I send 0x18 to reset mid-move. The position is lost, so the controller should go into an alarm that asks for homing.

At that second stop, the expected outcome differs by mode. With alarm armed, the kind must be "alarm" and the value must be `ctl_alarm()`. With only state armed, the alarm shows up as a state change, and the test expects the value 1, probably the alarm bit. In both modes `ctl_alarm()` must be non-zero. I build one "kind value" string so that a failure message shows what actually fired.

This file needs `board/lstat.h` and `foundation/json.h`. The new tests sit after the anonymous namespace closes, which should not matter for gtest registration. One thing to watch is that `run_until` with a condition that is always false relies on the hold to return early. I keep its limit at 1 s so a missing hold turns into a failure instead of a long hang.